Memory and string streams fill newly grown room with zeros and then copy the written bytes over it. Since these streams are mostly written one field at a time at their end, each appended byte is written twice. Appending should skip that extra clearing. The bytes each stream holds must stay exactly the same, including zero bytes in any gap left by writing past the end.

WriteHeld serves both held-byte streams. Today it returns 0 for a negative position or a non-positive count. Otherwise, whenever the write ends past data.size(), it calls resize to grow the data, which value-initialises the new room, and then memcpys the buffer over it. The common case is a write at exactly the current end, and there the zeroing is pure overhead. resize always initialises, and I don't want non-portable tricks for std::string. So when position equals data.size(), I append directly with insert from the buffer, cast to Bytes::value_type. That cast probably fits the memory stream's byte type too, but I'll check. Writes starting before the end that straddle it keep the resize-and-copy path, and so do writes starting past the end. In the second case the gap must still read back as zeros.

The test should run the same steps on TMemoryStream and TStringStream. It needs a fresh write at 0, an append, an overwrite inside the data, a write across the end, and a write after a gap whose zero bytes are spelled out. After each step it checks the position and reads back the whole content.